A screen reader walking a chart currently treats the chart's header (the summary such as "Line Chart. 1 dataset.") as the first child item, alongside the data points. The summary is already the chart's own description, so it is read twice and every index is offset by one. Hit-testing also falls back to the header when no point is under the cursor. Also, data entries the current drawing leaves off screen still report a place on screen. I want the chart's children to be its data items only. Hit-testing should find only items actually on screen, so navigation and touch exploration match what is drawn.

Today the chart's accessible interface builds childCount, child, indexOfChild and childAt all on the view's accessibilityChildren(). That list holds the header element followed by the entries. childAt walks every element whose screen frame contains the point. It sets headers aside and keeps the non-header element whose frame centre is nearest the point. It returns the header only when no other element matched. So the header is a real child at index 0, and a hit in an empty area of the plot lands on it. The view's description already carries the header's text, so exposing it again as a StaticText child is redundant.

The view already has accessibilityRows(), which currently just forwards to accessibilityChildren(). I'll make that the item list: the children minus headers. It is cached against the children list's data pointer and size so repeated child(i) calls don't refilter each time. Then all four methods use accessibilityRows(). I'll keep accessibilityChildren() itself intact rather than strip headers there, since the description is still taken from the header and other code probably relies on that list. The renderers will start describing every entry of the data, marking those the pass skipped as off screen. That keeps them reachable by index, but childAt must now skip isOffScreen() elements before testing frames. Otherwise a stale frame could win a hit. With the header gone there is no fallback, so a miss returns nullptr. The element accessible gets the offscreen state flag and an empty rect when off screen.

The test for names and roles should expect three children for the one-dataset line chart, all ListItem starting at index 0. The description should still be "Line Chart. 1 dataset. ". Other tests indexing entries probably need their offsets checked. A childAt test should confirm that an off-screen entry and an empty area both return nothing.